The "Online Measurements" item in the Recorder menu is visible but stays disabled for recorder types whose online run is a window of its own rather than a frame in the chart window, such as the Sarvo F. Users of those recorders cannot run an online measurement at all. The item should be enabled for them and open their window. After a good run, the file the window wrote should be shown. After a failed start-up, the link error should be reported and the link closed. The recorder's settings should be saved after any run.

Today `OnlineWindowBuilt` returns true only when the choice's kind is `TOnlineWindowKind::Frame`. Its comment says the older modal windows are not built yet. So for a type like `TesselSarvoFNr` the "MeasOnline" item comes out visible but not enabled, and the per-type menu test records that with "its window is not built". `TMainForm::MeasOnlineExecute` calls `StartOnline(TOnlineCommand::Measurement)` for every type that gets that far, which only suits the frames.

The chart services already give me a way to open these windows: `IChartServices` has `StartOnlineWindow(TLoggerType)`, which returns a `TOnlineWindowResult` with Started, Succeeded and OnlineFile. So the windows are the charts' own, and `OnlineWindowBuilt` can simply return true. The missing part is what the recorder side does around such a run.

I want that logic in the recorder operations, taking an `IRecorderOperationsHost`, not inline in the main form. That way a test can swap in its own chart services through `SetChartServices` and check everything through the host and the recorded main-window calls.

The run itself works like this. It sets `Shell().OnlineRunning` while the window is up and clears it afterwards. If the window started and succeeded with a non-empty OnlineFile, the host views that file. The kind is 51 (.ONB) only for `VostrelCTDnr` with `ViewOnlineAsBin` on, and 50 (.ONL) otherwise, so the binary view flag must not leak into other types. If the window started but failed, I close the recorder port, empty the power panel, show the comm error through `ComForm().ShowCommError` and call `TLogger::LinkClosed()`. Settings are saved via `MainWindow().SaveRecorderSettings()` whenever the window started, failure included, but not when no window opened. The function returns whether one did. An empty OnlineFile after a good run simply views nothing.

In the main form, frames keep going through `StartOnline`. Other kinds return early if `OnlineRunning` is already set, to avoid re-entry. Because the window waits in its own event loop, I disable the "Recorder1" menu around the run. I hold it in a `QPointer`, since the menu may be gone by the time the window returns. The per-type menu test's Sarvo F row has to change to enabled.

The test should use a chart-services stub that returns a chosen result and records the type it was asked for. It should also note whether `OnlineRunning` was true during the window. Cases to cover: a good run on Sarvo F with the binary view both off and on (still kind 50), a good run on the Vostrel CTD with it on (51) and off (50), a failed start-up, and no window at all. For each case I check:
- the chart calls on the host;
- whether settings were saved exactly once;
- that `OnlineRunning` is false afterwards.

On failure I also check that one message box appears with `CommErrorMessage(4, QString())` and the `CommFaultCaption` caption, with a preset `LinkErrorCode` of 4. The panel should be emptied, `PortPowered` off and `RecorderOnLine` off. Otherwise there should be no box, the panel untouched and the recorder still online. The test restores the previous chart services after each case and resets the view flag and error code at the end.